When a system ROM named in the configuration is missing or unusable, or a cartridge image is bad, the emulator says nothing. The slot ends up in whatever state the failed load leaves it, and the user gets no sign of why the machine misbehaves. Callers also cannot tell whether a cartridge insertion worked. What is wanted: an unusable system ROM leaves its page empty, and a bad cartridge leaves its slot empty. Each such problem is recorded once as a readable sentence that the interface can show, at startup and after a reboot. Cartridge insertion should report whether it succeeded.

Today BuildSlot handles a pageROM page by creating a TROMBank, calling Load on romFolder / name and installing the bank whatever Load returned. An empty name is joined to the folder without any check. InsertCartridge returns void. When AnalyseROM fails it silently ejects the current cartridge. When the final Load fails nothing happens at all, and a half-loaded cartridge stays in the slot. In no case does the machine keep a record that the user can see.

I want the machine to collect problems as sentences in a protected vector and to expose TakeProblems, which hands the list over and clears it. A collected list fits better than message boxes raised from the model layer, because the main window logs the sentences at startup and the preferences editor shows them in a warning after a reboot. For system ROMs I check three things in turn: an empty name is reported with its page and its slot as primary-secondary. Otherwise TROMFileCheck::SystemPageProblem runs on the file, and after that Load is tried. Any failure puts an empty TMemoryBank on the page, so the machine still builds. For cartridges I run TROMFileCheck::CartridgeProblem first and then AnalyseROM, and I also check the return value of the final Load. Each failure records a sentence, ejects, and returns false.

Edge cases need care. A slot with no cartridge bank, and an empty file name, both still return true: neither is a bad image, and an empty name is a plain eject. The problem text uses fileName.string(), so the user sees the full path. The header comment on InsertCartridge has to describe the new return value, and any overrides or callers of this virtual need a look for the signature change. The preferences editor can reuse CartridgeProblem to refuse a bad file when it is chosen, instead of failing at the next reboot.

Tests should pin down several behaviours. A missing ROM file leaves an empty bank and produces exactly one problem, and an empty ROM name produces the page/slot sentence. A bad cartridge returns false, leaves the slot ejected and records one sentence. An empty file name returns true with no problem. A second call to TakeProblems returns an empty list. Problems from a build followed by an insertion come back in order.